The sample-snapshot tests for the main window no longer fit the project's layout. The error-reporting code now belongs in the core area and the scripted test platform in the test-support area. The tests still include both from their old places. They also reach straight into the window's public widget members, such as the file list. That stops the window from keeping its controls private. We want these tests to build against the new layout and check the window only through what it exposes. Checks for the low-level text scrambling should live with the core code, not here.

Right now this test file pulls in the error reporting header from the app folder and the scripted platform from a platform folder. The form tests also read Form1's controls as public data members, for example form.ListView1->topLevelItemCount() or form.ListView1->paths(). The file also holds three tests that have little to do with the window. They round-trip every byte value 1 to 255 through scrambleBytes and unscrambleBytes. They pin the wrap that subtracts 255 rather than 256. They check that ScrambleText of an empty string is empty, that scrambled text survives a SettingsStore reopen, and that a 32767-byte input is accepted while 32768 throws AppError.

There are two needs here. First, the error-reporting code is becoming core code and the scripted platform is becoming test support, so the includes have to follow: core/errorreport.h and support/scriptedplatform.h. Second, I want Form1's widgets to stop being part of its public surface. As long as tests dereference form.ListView1 directly, the members cannot become private without breaking every test. The sibling test files for the form, the folder adding and the conversion run have the same habit. They need the same treatment together, or the build breaks.

I could add a public accessor on Form1 for each control the tests touch. That just puts a second public surface in place of the first. What the tests really care about is the widget the user sees, and Qt already lets me find a child by object name. So I'll use a small lookup helper, control<FileListWidget>(form, "ListView1"). It probably belongs in the window fixture, because every form test already derives from WindowFixture. For this to work, each control has to carry its object name, and "ListView1" must match what Form1 sets. I need to check that Form1 really names its children. If a name is missing, the lookup gives back a null pointer and the test crashes rather than failing cleanly. The helper should probably assert that the result is non-null.

The scrambling tests test pure byte functions, and those functions now sit with the core error and settings code. Keeping them in a window test means the window test target has to link and know about core internals for no window reason. I'll drop them from this file. I need to make sure equivalent checks exist in a core-level test, so that the round-trip, the 255 wrap, the empty case and the length limit of 32767 stay pinned. The check that a scrambled snapshot survives the store is worth keeping wherever the store is tested.

The behaviour the remaining tests pin must not move. An overlong snapshot reports an error containing Location::PushButton9Click with "at line 100", and leaves the list empty. A recorded snapshot restores three items. An item added by hand that differs only in letter case stays as its own path and keeps first place. A snapshot from an old program folder maps to native separators. And with no snapshot, PushButton9_Click shows exactly the Question text and lists nothing. Only the way each assertion reaches the list changes, not the expected counts, paths or messages.

Once the change is in, the whole suite should build with Form1's controls no longer public. Every lookup by name should resolve, so that no test fails because a widget cannot be found. If that holds, the window can keep its widgets to itself from now on.